The progress window currently insists on starting and joining its own thread for every task it follows. Callers therefore cannot run work on a thread they control, and the file commands need to manage the worker themselves. The window also pumps messages through a private loop that differs from the application's own dispatch. For example, Enter does not click the focused button the way it does on forms. The window should only follow a task that the caller started, until the caller's thread says the task has ended, and it should handle its keys like the rest of the program.

Today `TProgressWindow::Execute` takes a `std::function`, creates a `TaskEnd` (a manual-reset event owned by an anonymous-namespace struct), and starts a `std::thread` that runs the task and then sets the event. It waits on that event with `MsgWaitForMultipleObjects`, calls `Update` every `kUpdateMilliseconds`, and joins the thread at the end. Between waits it drains the queue with a local `HandleMessages`. That function reposts `WM_QUIT` and sends keys through `IsDialogMessageW` on the progress window only, so it duplicates the application's loop in a weaker form. The header promises a `std::system_error` when no thread can be started, which ties the window to thread creation.

The need comes from the callers. The command runner is moving toward a task thread of its own, probably something in a task-thread header alongside cancelling and progress file-system layers. There the thread's lifetime and cancellation belong to the caller, not to the window. So I am splitting the work. A small `TTaskEnd` object is created by the caller and told once from the task's thread via `Tell()`. `FollowUntil(TTaskEnd&)` then only pumps events and shows progress until that end is told. Joining becomes the caller's job. I considered keeping `Execute` and adding an overload, but that leaves two ways to own the thread and keeps `<thread>` in the window. One shape is simpler.

On Win32, `TTaskEnd` keeps a manual-reset event in a `TNativeTaskEnd`. It is created in the constructor, which throws through `ThrowLastError` when `CreateEventW` fails, and closed in the destructor. `Tell` sets it. `TProgressWindow` is a friend, so it waits on `end.native_->event` directly. Because the event is manual-reset, a `Tell` that arrives before `FollowUntil` starts is not lost: the first wait returns `WAIT_OBJECT_0` at once. Qt has no such latch, so that side needs a mutex, a `told` flag, and a pointer to the waiting `QEventLoop` that is posted a queued quit. A remaining hazard is the `TTaskEnd` being destroyed while the worker might still call `Tell`. The caller has to join before the end goes out of scope, and the header comment should make that ordering clear.

For messages I am replacing `HandleMessages` with `Application.ProcessMessages()`, so the progress window gets the same dispatch as everything else. For that to keep Tab and Esc working, `Dispatch` must apply `IsDialogMessageW` to any root window except the application's own, not only to forms. The Enter-clicks-focused-button rule still reaches only a form's buttons, so Enter on the progress window's Cancel stays with the system's handling of it. I still need to check how `ProcessMessages` treats `WM_QUIT`, since the old loop reposted it and returned. I also want to be sure re-entrant processing during `FollowUntil` cannot start a second follow on the same window.

`AddChild` is duplicated here and in the message box code, with one copy using `Instance()` and the other `GetModuleHandleW(nullptr)`. I am moving a single copy into the shared Win32 native helpers with a declaration in their header. The header comment for the window changes to say the thread is the caller's, and that only the task and `Tell` run off the application's thread. The command runner has to be rewritten to start its thread, tell the end, and join.

Tests should pin down several things. `FollowUntil` returns promptly when `Tell` happens before the call as well as during it. `Update` still runs while waiting, so the window appears after `ShowDelay`. Cancel still sets `cancelled_` and calls `OnCancel`. Tab, Esc and Enter on the progress window behave as on a form, while keys in the application's own window are not captured by dialog handling.